Terminal names read from the database are cut at a fixed length and stripped of trailing spaces and anything after a zero byte. Two different stored names can therefore come back identical and be mistaken for each other. Names should arrive exactly as stored, however long.

Today both `SQL_Select_TerminalNames` and `SQL_Select_TerminalStates` read the name as `SqlColumn::Text(kTerminalNameChars)`. `ReadRow` copies that only up to `strnlen` within `maxChars`, so a longer name is cut and anything after a zero byte is lost. `RTrim` then drops trailing spaces. Raising the limit would not help: any fixed size still cuts, and `strnlen` still stops at a zero. So I want a column kind, `WholeText`, that `ReadRow` fetches piece by piece with `SQLGetData`. It keeps appending while the driver warns that more follows, and treats a final `SQL_NO_DATA` as success. The names are then moved out untrimmed. The other five state columns keep `RTrim`, and `kTerminalNameChars` goes away.

The edge cases are a NULL name, which appends nothing, and a driver that reports `SQL_NO_TOTAL`. In that case the last piece is measured with `strnlen`, so zero bytes there need checking. Callers that compare these names against trimmed ones elsewhere still need a look. Tests should pin down these cases:
- a name longer than 255 bytes
- a name exactly at and just past the 1023-byte piece size
- names that differ only by trailing spaces
- a name with an embedded zero byte